On the invoice card's payments tab, the payment grid's columns keep their declared widths, so some values (dates, amounts, labels) come out cut off at a normal screen size such as 1366×768. Every value the grid shows should be readable in full, without the user resizing columns by hand.

PaymentsPanel::showDocument gathers the payment rows, adds up what is paid, and hands the rows to grid_->setRows. The columns keep whatever widths were declared for them, and nothing makes them fit their contents. So anything wider than its declared width gets clipped. That shows up on the payments tab when the card is at 1366 by 768 with the title and task bars taken off.

Once the rows are set, I walk every column. I note its declared width, call resizeColumnToContents, and then set the width to the larger of the two with std::max, which needs <algorithm>. I don't use resizeColumnToContents alone because it would shrink columns the layout gave extra room, and that would change the look whenever a column's contents are narrow. This keeps the widths only ever growing. The catch is that they never shrink back, so when showDocument runs again for another document, the columns stay at their grown widths. The invoice card's picture test, sized to that screen, should grab the payments tab too, so the fit can be checked by eye.